Armivue downloads lose or corrupt readings. A binary record whose raw diameter lies beyond the bar tables is dropped as a failure, even though that byte is a real reading. In the text download, a data file whose reading table breaks off early is accepted as a shorter file, so readings disappear silently. A date that is not a real calendar date throws away the whole file, readings included. Raw diameters should be read as whatever their byte holds. Files that lost readings should count as failures. A bad date should only leave the object undated. Other objects should still arrive.

Today the download tests pin down a rule I now think is wrong. A binary record with a raw diameter of 61 in its readings is treated as a failure: the download reports false and only the other record comes through. The data-file reader does the same for a 61 in the diameter column and refuses the file. Those bytes are readings the instrument took. A raw diameter beyond the bar tables should simply show the tables' 0, and every value a byte can hold, up to 255, should read. Only something like 256, which no byte holds, is really unreadable.

The binary download probably goes through the data-file text form, so loosening the diameter check moves the question. A record now fails only when the text written for it would not read back as the same record. Object number 1000, set in bytes 61 and 62 of the record, is my case for that. I still need to look at exactly why its text does not round-trip, probably a field width. So the record test grows to three records. The first has raw diameters 200 and 61 and must arrive with all five readings intact. The second has object number 1000 and fails. The third still comes, and the overall result is false.

The text reader uses the number column to decide where the table ends. It stops at the first row numbered badly, such as 120, -3 or 2x, and at a file cut short. That silently turns a damaged file into a shorter one. The file also states "# of Measurements". A table that ends before that stated count means readings were lost, and the file should be refused. A stated count larger than the table, such as 100 for five rows, is refused as well. Ending at a bad row stays valid only where the stated count is already reached, or where the file states no count at all or one that is not a number.

Dates go the other way. An impossible date such as 31.2.2026 now refuses the file. That loses every reading over a date, which is worse than an undated object. The reader should leave the date as it was and read the rest, and the download should deliver the object with date 0 and its five readings, reporting success.

For the damaged tables I want one shared source of cases that both the reader tests and the download tests use: row 2 numbered 2x, row 2 without a number, row 2 numbered -2, a cut after row 2, and a cut inside row 3. I build them from the five-reading file for a given regional setting, so the reader can check metric and ASTM inch while the download uses metric. In the download, such a file is placed before a good data file for object 7. The download must fail, and object 7 must still arrive as the only object.

The reader tests also have to change. The old "table ends at bad number" cases now need a file stating four readings, or stating none, or stating a count that is not a number, or they would be refused. The date test changes from refusing the file to keeping the date and reading on.